On slow machines, especially with a software OpenGL renderer, drawing the 2D interface is expensive. Every textured rectangle drawn with blending requested gets alpha blending, even when the picture has no transparent pixels at all. In that case blending produces the same result but still costs a read-modify-write for every pixel. Pictures loaded from image files that are fully opaque should be drawn without that cost, with nothing changing on screen. Pictures that have any transparency must keep blending exactly as they do now.

Today `LoadTexture` reads an image through FreeImage as 32-bit blue, green, red, alpha pixels and hands them to `UploadRgba`. `DrawTexturedRect` then enables `GL_BLEND` with source-alpha blending whenever its `blend` argument is set, whatever the texture holds. Many of the interface pictures are probably solid rectangles, so a software rasteriser spends per-pixel blending work that changes nothing. The same slow-renderer concern is behind the tile culling and the throttled loading bar being done alongside this.

The loader already has every pixel in memory, so I scan the alpha byte of each pixel once at load time and remember which texture names came back fully opaque in a set keyed by `GLuint`. The draw call then skips enabling blending for those names. I prefer this to asking callers to pass `blend` more carefully: the callers don't know the image contents, and the answer would go stale whenever an asset changes. The scan treats the data as width times height tightly packed four-byte pixels. That holds because 32-bit rows need no padding to reach a four-byte boundary, as the existing comment notes.

GL may hand out a deleted texture's name again. For that reason I clear the name from the set in `UploadRgba`, right after `glGenTextures`, so a reused name never inherits an old verdict, whatever path deleted it. Texture 0 falls back to the white texture and is never in the set, so it keeps its current behaviour. One thing still needs a look: skipping blending is only equivalent if the current colour's alpha is 1. I should check whether any caller draws a textured rectangle with a translucent colour to fade it.

A test should pin down three cases. An all-opaque image drawn with `blend` set must leave `GL_BLEND` off. An image with a single pixel below 255 alpha must still blend. A name reused after deletion must not keep its opaque flag.